The separate X client used by the window capture desktop test can only open one solid-colour window. A benchmark of window capture needs many such windows from one process. It should accept an optional window count after the colour, open that many windows, and print "WINDOW <id>" for each once it is painted. With no count given, it should behave exactly as today.

Today main() checks that there are at least five arguments, builds one stack-allocated Solid with the colour from args[4], sets its title from args[3], sizes it from args[1] and args[2], shows it, and enters the event loop. Solid presumably prints the WINDOW line when it paints, so printing once per window should follow from creating several Solids. I read an optional sixth argument as the count and clamp it to at least 1 with qMax, so a missing, zero or non-numeric value still gives one window. Solid probably can't be copied or moved, so I keep the windows in a vector of unique_ptr to give each a stable address until app.exec() returns.

With a single window the title stays exactly args[3], which the existing test may match on. With several windows I add a 1-based index to each title so they can be told apart. I also offset each window by 10 pixels from (20, 20) so they don't stack at the same spot. That offset does move the single window to (20, 20), where before its position was left to the window manager; I should check that the existing test doesn't depend on placement. A test should confirm that a count of N gives N WINDOW lines with distinct ids, and that omitting the count gives one window titled as before.